A GIFT answer that is only "=" or "~" with nothing after it, sitting between two other answers, currently breaks the import; the fuzz target found this. Such an empty answer should be dropped with a reported loss, and the resulting question should still pack cleanly. Separately, the picture-import test should pass on builds made without picture conversion, where one extra loss about an unconvertible picture is expected.

The fuzz input has "Q {~%50%a =~%-100%b}". Between "a" and "b" there is a bare "=" marker. It has no text, and the reader probably turns it into an answer anyway. That empty answer then fails when packed, or produces something the packer rejects. The right place to fix it is the GIFT reader. An empty answer tells us nothing, so it should be left out, and a loss "question 1: an empty answer left out" should be recorded so the user knows. The kept question must mean "0|Q||a=0.5|b=-1", so both weights survive. The matching question "M {=x -> =y -> z}" must not be accepted, leaving one question. I still need to check how the reader handles that malformed pair: it probably has to be dropped rather than count as an extra loss. The test I want pins the count, the meaning, the first loss, and that packSource on bankSource succeeds.

The pictures test currently compares the full loss list. A build without KXTOOL_READS_PICTURES also reports that markers.png for question 8 "Квадраты" is kept as it is. I remove that exact message under the #ifndef. I use removeOne inside QVERIFY so the message must be present there, then compare the rest as before.